Two problems in the main window's tutorial handling need fixing. First, switching from tutorial into explorer mode and back always returns to the first plan entry. The lesson the user had open is lost, and they have to find it again. Leaving explorer mode should reopen that lesson. Second, if the program ends without the window ever being closed, the session-end cleanup can run after Qt has already shut down. Closing the journal at that point should not be attempted.

Today the session-end guard in SetUpPlanPanel saves the lists and then calls CloseJournal unconditionally. When a window is never closed, that guard runs at the very end of the process. By then the QCoreApplication and its database drivers may already be destroyed, so closing the journal touches torn-down state. Saving the lists stays as it is. I only skip CloseJournal when QCoreApplication::instance() is null. The journal is written as it goes, so leaving it to the operating system loses nothing. This needs the QCoreApplication include.

In BExplorerClick's tutorial branch, CurrentEntry is forced to 0, and the screen is cleared or set up from Plan[0]. The course session now remembers, when explorer mode begins, which plan entry and lesson were open. It gives back that entry through TutorialEntryToReopen, or -1 if that entry no longer holds that lesson. I clamp CurrentEntry with std::max(entry, 0). When there is an entry, I set the current lesson from Plan[entry] and call OpenLesson. When there is none, the existing Plan[0] handling stays. That covers a plan edited while in explorer mode. Tests should check two things: returning to tutorial reopens the remembered entry, and a changed entry falls back to the first one.